QML's AppSettings singleton must always be the settings object the application registered, never a second, default-built one that doesn't see the app's base URL and token. If the app forgets to register its settings before loading QML, that mistake should stop the program in every build, not only in debug builds. An offscreen test of the main content view depends on this.

Today AppSettings is both QML_ELEMENT and QML_SINGLETON, and its own static create hands back the shared instance. The class also has a public default constructor, which the tests use. Because the type QML registers is the real class, I can't fully rule out QML building its own AppSettings with that constructor instead of going through create. A second instance would quietly ignore the URL and token set on the shared one. create also guards a missing shared instance only with Q_ASSERT_X. That check is compiled out of release builds, so a missing registration probably gives QML a null singleton instead of a clear failure.

I'll mark AppSettings itself QML_ANONYMOUS. A separate gadget, AppSettingsSingleton, will take over the singleton role: it is QML_FOREIGN(AppSettings), QML_NAMED_ELEMENT(AppSettings) and QML_SINGLETON, and it owns the static create. QML keeps the name AppSettings, but the only way it gets an instance is that factory. The header switches to the fuller qqml.h include. In the source file, create moves to the wrapper and the assert becomes an unconditional qFatal. Ownership stays with C++, as before. The new content-view test registers its settings with setShared before loading QML and fails on any warning. That should pin down that the view resolves AppSettings to the instance the test configured.